Station and shot numbers are stored as 16-bit integers, which caps a survey at 32767 stations. The same width is repeated by hand in the station table, the given-point table, the connection table and the model, with narrowing casts scattered through them. Large surveys need more room, and a number that silently wraps in one table while another holds it wider would corrupt connections. Station and given-point numbers should have one shared width and limit, so the station table's capacity follows that limit and every table agrees.

Today the station table hands out std::int16_t numbers. AddStation, FindStation and StationCount return that type, podleJmena_ maps names to it, and the cached extremy_ array stores it. MaxPocetBodu is hard-coded to 32767 to match. The source file narrows body_.size() and i + 1 with static_cast<std::int16_t>. The given-point and connection headers and Model repeat the same 16-bit choice, with casts like static_cast<std::int16_t>(g) when building a ConnectionRecord. The width is a convention copied everywhere, not stated anywhere, so raising it means finding every copy.

I am taking the station number type, and its limit, from the shared model/Typy.h header. MaxPocetBodu becomes MaxCislo from that header, and all the int16_t uses in this header become CisloBodu. Replacing everything with plain int would also work, but it would lose the meaning, and the table's capacity could drift away from the type. AddStation keeps its check that body_.size() >= MaxPocetBodu returns 0. That bound also keeps the casts of body_.size() and i + 1 inside the type's range. Given points and connections move the same way: GivenPoint becomes CisloDanehoBodu, while SameName, Source and the connection counts become std::int32_t. In Model, Vloz now takes s and g without casts, and braced initialization rejects narrowing. That probably only compiles because the new types are at least as wide as int, so I should confirm that in Typy.h. The AddStation comment in this header still says 32767, and it needs a look once the limit changes.

A test should fill the table to MaxPocetBodu, then add one more new name. It should check that the result is 0, that novy is false and that the count does not change. If the limit is above 32767, it should also check that FindStation and GetStation round-trip a station numbered above 32767. GetCoordinateExtremes should return a high-numbered station correctly.